The plots ignore the desktop's colour scheme. On a dark desktop their background, axes, grid and labels stay in fixed colours and clash with the rest of the window, and they do not update when the theme changes. They should follow the desktop's palette live, while PDF exports stay black on white.

CoalescedPlot is the shared base for our QCustomPlot widgets. It coalesces replots and writes PDFs through toPainter, but nothing in it reads the widget's palette, so the plot keeps whatever colours it had. I want one virtual hook that takes a QPalette and styles the background, axes, grid and text; the base version delegates to a palette helper in PlotStyle. A subclass whose curves also depend on the palette, such as the one with the frequency cursor, overrides the hook, and each constructor calls it at the end. Theme changes arrive through changeEvent as PaletteChange, so I reapply the colours with palette() and call requestReplot rather than replotting right away, keeping the coalescing.

A PDF should look like paper whatever the screen shows. writePdf therefore switches to PaperPalette just around toPainter and switches back to palette() afterwards. A test should check that a palette change recolours the plot and that a PDF exported under a dark palette still comes out black on white.